Test code reads whole files in several places, and each place does it its own way. One reader lives with the POSIX child-process helper and takes a string path. The soak and record tests wrap it in their own local byte readers. Reading a file back as text or bytes should work the same way on every platform, from one shared place.

Today ReadWholeFile is declared in ChildProcess.h and defined next to the posix_spawn code, taking a std::string path. Any test that wants a file's contents has to pull in the child-process helper, even when it runs no program. The soak test keeps its own ReadFile that converts to CBytes and calls Path.string(). The record test keeps ReadBytes returning CHostBytes. These are three copies of the same idea. The helper also sits in a file that is probably POSIX-only, which is the wrong home for a portable utility.

I'll move the reader into the shared bytes header, which already claims to work on every platform. It will take a std::filesystem::path directly, so callers that pass a path no longer need .string(). Alongside it I'll add a bytes variant returning Bytes. The local helpers and the old declaration and definition go away, and ChildProcess.h includes the bytes header so existing callers keep compiling. ChildProcess.cpp no longer needs <fstream> and <iterator>. One thing still needs a look: whether CBytes and CHostBytes are the same type as Bytes, so the comparisons still work. Unreadable files still yield empty, and the record tests already pin the contents down.